The open document, its current file name and its modified flag live as public fields on the shared program state. Any code, tests included, can assign them directly, so nothing makes sure they change together or consistently. The lifecycle tests reach into that state to set up a "file is open and modified" scenario and to check results. We want the document and its file bookkeeping owned by the main window's session, readable only through it, and changed only through its operations. The tests should then check startup, command-line opening, fallback and the exit questions through that session rather than through raw fields.

Today the lifecycle tests read m_state->document, m_state->currentFile and m_state->modified straight off the program state. Exit scenarios write m_state->currentFile and m_state->modified as two separate assignments before closing the window. That works only because those are plain public members. Once the document moves behind the window's session with read-only accessors, document(), currentFile() and modified(), these tests no longer compile, and they would also be modelling a state change the production code cannot make.

The real issue is ownership. The main window already decides when a document is begun. In initialiseDocument it now loads the command-line file and hands it to the session with begin, or falls back to buildStartupDocument. Tests that poke the fields bypass that path and can produce combinations the window never would. So each read should go through m_window->session(). The sibling main-window and file-command tests reach the same session through the fixture instead, via m_f->session().

For writes I don't want to add public setters for the file name and the modified count to the session just to suit tests. That would reopen the hole being closed. The other test files already lean on free helpers such as editDocument and markChanged, which presumably live in the new test support header, support/sessionstate.h. The lifecycle tests need "pretend this file is open with this modified value", so I'll use a setFileState(session, file, modified) helper from there. Its implementation still needs a look, to confirm it drives the session through legitimate operations and not a back door. exitQuestions, failedSaveAtExitAsksWhetherToQuit and exitCommandRunsTheShutdown all become one call each. workingFiles and appDir stay on m_state, because they are not document bookkeeping and the unchanged lines keep using them there.

Edge cases matter in exitQuestions. The modified value comes from test data and may be zero. The file may be empty, in which case path is empty and no file comparison happens. The helper therefore has to accept an empty file and a zero count faithfully, not normalise them. In failedSaveAtExitAsksWhetherToQuit the warning text must contain the current file name, now read back through the session. That does not check that the helper really stored the path that was passed in.

The header for the canvas view has moved from render to ui alongside the progress strip and dialogs, so the include here has to follow. The others update the same way, and the moved main window source includes ui/canvasview.h and ui/dialogs.h.

The tests should keep pinning the same behaviour through the new surface. Startup yields the startup document with the scales derived from the visible canvas, an empty current file and a modified count of zero. A quoted command-line path is opened with its transformations, current file set and unmodified. A refused document falls back to three transformations and 2000 base points with no current file. At exit, a written file's contents equal encodeDocument of the session's document. If all of these hold unchanged, the session carries the same state the fields used to.